When a table order comes from the server and includes a modifier line, the modifier is charged twice. It gets a sum of its own, and its price also counts in its dish's sum. On the handheld, a modifier chosen for a dish has no sum of its own and only adds to the dish. Because of this, a server order does not match the same order entered on the handheld, and the table total is wrong. Server modifier lines should behave exactly like handheld ones.

When the parser reads a modifier line from the server's answer (in TParser::Ckln), it sets the name, price and quantity. It then also computes line.sum as quantity / 1000 times price / 100. A modifier built on the handheld through FromModifier probably leaves sum at zero, because RecalcSums folds the modifier's price into its parent dish. So the server's version carries an extra sum that either inflates the total or makes Equals and LineEquals fail against the equivalent local order. I will simply stop computing that sum and leave a comment saying the price belongs to the dish. I could instead teach RecalcSums to skip modifier sums, but that would hide the mismatch rather than make both kinds of line identical. Identical lines are what the comparison relies on. The price and quantity fields stay as they are, because RecalcSums needs them to add the modifier into the dish.

The test should build a table from a sync answer with a dish (1001, price 450, quantity 2000) and a modifier (5002) parented to it. It should then check that the modifier's sum is 0.0 right after parsing. After RecalcSums, the dish sum and the table total should both be 10.0, which is 2 × (4.50 + 0.50). The modifier's own price must therefore be 0.50; the 999 in the record is probably not the price used. The test should also rebuild the modifier line locally from the menu's modifier with the same quantity, and confirm that both LineEquals and Equals hold against the server's order.